If guxgen import is given an input file that is itself the temporary file the output is written through (the output name plus ".tmp~"), the import empties that input before reading it and produces garbage or fails. Such input should be read in full and imported correctly.

Today AtomicFileWriting builds its temporary name inline in the constructor by appending ".tmp~" to the target path. It then opens that name with trunc right away, and CopyFileAtomically repeats the same suffix logic. In Import, ProjectFileByWindows(output) probably writes through that temporary, and the input stream is read while the writing goes on. So when the input is the output's temporary, it gets truncated before any of it is read. To detect that case, Import has to know the temporary name. Copying the suffix into Import would be a third copy that could drift. I will expose it as a static TemporaryFor on AtomicFileWriting and use it in the constructor and in CopyFileAtomically, so the name has one source.

In Import I compare with std::filesystem::equivalent rather than comparing path strings, so relative paths and links are caught too. I pass an error_code so that a temporary that does not exist yet just means "not equivalent". When they match, I read the whole text into an istringstream and close the file first, since Windows refuses to rename an open file. A test should import from the output's temporary name and check that the result is right.